Under a VST3 host, a plugin that has a list of presets reports -1 as the current program whenever no preset is current. JUCE's VST3 client turns the current program into a program parameter, and that parameter has no value meaning "none", so the host gets an invalid program. With a program list, a VST3 host should always be given a real program, the first one while nothing is chosen. Other wrappers and the plugin's own screens must still see "no preset current".

At present getCurrentProgram returns indexOfProgram of the snapshot's name, which is -1 when the current state matches no preset. Internal code depends on that -1. selectProgram compares the requested index with it to skip reselecting, and refreshPresetOnce refreshes only when it is -1. JUCE's VST3 client builds its program parameter from the same virtual, and that parameter has no slot for "none", so -1 is invalid there. I'm moving the honest lookup into a const getCurrentPresetIndex, usable from any thread, and pointing those internal callers at it. getCurrentProgram then wraps it: if the index is negative, wrapperType is VST3, and programNames holds more than one entry (read under programNamesLock), it returns 0. Otherwise it passes the index through. Branching on the wrapper type keeps standalone and other hosts unchanged.

The threshold is `> 1`, not `> 0`. With zero presets the VST3 case still returns -1. With a single program it also returns -1, which probably matches JUCE making no program parameter for one program, but that still needs checking. Tests should cover VST3 with presets (expect 0), VST3 with none (expect -1), and Undefined and Standalone (expect -1), with getCurrentPresetIndex staying -1 in every case. A hosted VST3 test should also check that every parameter's default value lies in [0, 1] and that the current program is valid.